The reminder tests repeat the same long sequence in two places: open the notebook from the main window, start a new event, type its name, confirm, close the notebook, then wait for that event's reminder popup. Any change to this flow has to be made in both places, and a third test that needs a fresh event would copy it again. Each test should be able to make a named event through the notebook and get its reminder popup back in one step. What the tests check, and how long they wait for each window, must stay the same.

Two reminder tests, ANewEventIsSavedWhenTheNotebookClosesAndRemindedAtOnce and EventsMadeAfterAForeignNotebookGoToANewOneBesideIt, drive the same steps by hand. Each presses IDB_NOTEBOOK on the main window and waits for the "记事本" dialog. Then it presses IDB_NEW_EVENT, waits for the "记事提醒" editor, sets IDE_EVENT_NAME, presses IDOK and waits until the editor window is gone. Finally it presses IDCANCEL on the notebook and waits up to 5s for a dialog titled with the event name. The only difference between the two copies is the name, "dentist" or "ours". Closing the notebook saves it, and its scan reminds of the new event at once, which is why the popup appears.

I want one file-level helper, MakeEventInNotebook, next to ReadEvents. It takes the process id, the main window and the name, and returns the popup HWND, or null if anything fails. Returning a handle rather than void matters because both callers need the popup afterwards. One asserts on what was saved, and the other presses IDOK on the popup. gtest's ASSERT_ macros only work in functions that return void. So inside the helper each failed wait becomes an early return of nullptr, and the caller's existing ASSERT_NE(popup, nullptr) catches any failure. I considered a void helper that fills an out-parameter and uses ASSERT_ inside it. That would force ASSERT_NO_FATAL_FAILURE at every call, which costs more than it gains here.

The cost is a less specific failure. A null result no longer says which step failed: notebook, editor, editor closing or popup. For tests this short I accept that, and the comment on the helper states that null is possible. The timeouts must match the old code exactly. The two dialog waits keep WaitForDialogTitled's default, the editor-gone check keeps WaitUntil's default, and the popup wait keeps its explicit 5s. The helper captures editor by reference in the WaitUntil lambda, as the old code did.

The rest of each test stays as it is. The first test still checks ReadEvents(folder) for a single saved event. The second still compares Events.dat to the foreign bytes before making its event, and closes the popup afterwards. Nothing outside this file should need to change, though I will check whether other reminder tests build events through the notebook the same way and could use the helper too.

No new test is needed, since this is a refactor. Running both tests should show they still pass, which confirms the helper keeps the order of steps and still returns the popup titled with the given name.